The horizontal scroll bars that set the flow's inputs are hard to use without sight. A screen reader reports only a raw scroll position for them, not the input value the bar stands for. It cannot tell the input's range or step, and it cannot set an input value directly. A keyboard user tabbing through the window also gets no visible sign that a bar has focus. The bars should present themselves to assistive technology as the input they control, in the same units and number format the input boxes use. They should also show a focus frame when focused.

Right now the bar is a QScrollBar subclass with a custom narrow-thumb style and its own key handling. Qt gives it the stock accessible interface, which reports the integer position. The bar holds its input multiplied by inputDivisor(), so what a screen reader says and accepts is that scaled integer, not the Mach number or thickness the user is choosing. Painting is left entirely to QScrollBar and the proxy style. That drawing shows nothing when the bar has focus, so among the window's tab stops a focused bar looks like any other.

For accessibility I'll register my own interface through QAccessible::installFactory. It matches the exact class name from ScrollBar::staticMetaObject, so only these bars get the interface and plain scroll bars keep Qt's default. I'll install the factory once, through a function-local static in the constructor, which is how the new announcer does it. The interface derives from QAccessibleWidget with the ScrollBar role and also implements QAccessibleValueInterface. Current, minimum, maximum and minimumStepSize each divide the bar's integer by inputDivisor(). setCurrentValue multiplies by the divisor, rounds with std::lround, and calls setValue. Because it goes through setValue, the bar's normal change signal fires and recalculation follows, exactly as if the user had dragged. The Value text uses flow::numberToText, so a spoken number matches what the input box shows and does not come out as a long raw double.

For focus, I could have tried to get the proxy style to draw it. Overriding paintEvent is simpler. I let QScrollBar paint, and only when hasFocus() do I draw PE_FrameFocusRect with a QStylePainter, using a rect inset by one pixel and the window background colour. That way the frame follows the platform's focus look and stays inside the widget. Edge cases: a value set from assistive tech that falls outside the range is clamped by setValue itself. A fractional value between steps rounds to the nearest integer position. The lround result is cast to int, which fine for these ranges.

Tests should check several things. The interface's current value equals the bar's value divided by inputDivisor(). Minimum, maximum and step are scaled the same way. Setting a value such as a Mach number moves the bar to the rounded integer and emits valueChanged. Ordinary QScrollBars keep their default interface. Painting with focus versus without is harder to assert, so I'd at least smoke-test that paintEvent runs with focus set.